Loading a configuration file does not check whether the login stays the same while the user picks a file and it is read in the background. If the device is logged out, or a different login takes over, in the meantime, the plan is still loaded against a session it was not meant for. The load should be refused with the usual "not loaded" message.

In on_loadButton_clicked the handler checks the form, asks for a path with askOpenPath, then runs ConfigRestore::prepare on a background thread through BackgroundRead::run. The completion lambda only looks at r.problem before calling loadPlan. Two waits happen here, the modal file dialog and the background read. During either one the login can end or be replaced by a new one, and nothing notices. I take a LoginTicket from *login before the dialog opens, so it records the login number at that point, and carry it into the completion lambda. There I call stillCurrent with the "ConfigLoad" text. When it fails, it prints the warning, and I show InfoConfigNoLoad without loading the plan.

login may be null, so the ticket is an optional and the check is skipped when there was no login. I check once, at completion, rather than also after the dialog. That single check covers both waits and sits right before the plan takes effect. Validation takes its own ticket too, but checks it right after its file dialog. A test should log out, or log in again, between the button press and completion, and confirm that loadPlan never runs and that the message appears.